The Russian user-facing error messages are written inline as string literals across the code, and some of them are duplicated. For example, the "could not write the file" wording appears both in the shared-file update and in the file I/O code. The wording should live in one place, so it stays consistent and can be reviewed and edited without touching the logic.

Today UpdateSharedFile takes the lock with waitLock and kLockWaitMs. If the result is EWOULDBLOCK, it throws an Error with a long inline message saying another copy of the program is writing the file. Any other nonzero reason gets a second inline string, "Не удалось записать файл. Файл на диске не изменён.", together with the errno. That second string is word for word the same as the kCannotWrite constant kept privately in the file I/O code's anonymous namespace. Keeping two copies like this invites drift.

My plan is to move all messages into a shared texts area grouped by topic: errors, dictionaries, settings, document. The file I/O code then uses texts::kCannotWrite, and this function uses that same constant. The busy message gets its own constant, kSharedFileBusy. The control flow stays exactly as it is: the same conditions, and path and reason are still passed to Error. A test should check that a held lock yields the busy text and that another failure yields the cannot-write text with the reason. I should also probably confirm that the wording is byte-identical to before.